The healing-circle effect in this spell's Animate (a flattened ring turning on the ground from frame 30, then nine whirls rising above it every five frames from frame 50) is written out by hand. Another spell repeats the same effect with only the position and the whirl heights changed, and its copy differs in small ways. I want both spells to use one shared description of the effect, so a fix or tweak lands everywhere at once. This spell must look and sound exactly as it does now.

Right now Animate dims the screen, finds the target panel point p and, from frame 30, draws image[0] as a quad at (p.x, 406). It turns by f times -0.17444445, scales by 1.0 and 0.33, and is added at 128. It then keeps a Pool of 20 four-int records from work offset 0 (counter, y, size, picture). While f is between 50 and 90 and a multiple of five past 50, it spawns record (f - 50) / 5 from a nine-row table. Each live record draws a turning, flattened whirl whose parameter rises as 12c up to age 50 and then falls as 1005 - 15c. The other spell runs the same loop at a fixed x of 320 with its own heights, and it uses -1 instead of 0 when a picture index is out of range.

I'll use the shared helper the header now declares: HealingCircle takes the spell, the frame, x, groundY and a nine-entry HealingWhirl table. This spell then only keeps its table of y, size and picture. Its fade, 255 - 15(age - 50), works out to the same number as 1005 - 15c, and it falls back to 0 for a bad index as this code does. So this spell should not change. I'm passing p.x as a float and 406 as the ground. Dim and the Cue calls for frames 30, 50 and 60 to 90 stay as they are.

One thing to check: this code works out the angle and the -0.3 whirl turn in double and then casts, while the helper multiplies in float. The results probably agree or differ only by rounding. A test should record the Quad calls (picture, angle, scales, position, parameter) for frames 0 to about 150 and compare them against the current output. It should pay attention to frames 30, 50, 90 and the fade turning point at age 50.